Pasting a channel into a hyper channel row keeps the copied receive frequency as it is, even when that frequency lies outside the row's band slot. The row then holds a frequency it could never take by typing. A paste should get the same band check as a typed frequency: moved to the slot's nearest edge, with the range warning.

Today PasteChannel copies the clipboard record over an existing target from RecordIn and returns. If there is no target and the list kind is 0 with channelNo within 1..MaxChannels, it appends the record to the working store. Either way the receive frequency goes in untouched. A hyper row holds only one band slot, so pasting the 108 MHz channel of M-108 into M-220 or CM-220 leaves the row outside its slot. The typed path, SetChannelFreqField, already clamps the value and warns. Rather than repeat that band logic here, I run the pasted frequency back through SetChannelFreqField for that row, converting the digits with DigitsToFreqText and skipping an empty result.

To do this I restructure the code so the early return covers only the cases where nothing was stored: a wrong kind, channelNo out of range, or Append failing for lack of room. That way no check runs on a row that was never written. Tests should pin down several cases. Pasting into a row of the same slot keeps 108 MHz with no warning. Pasting into rows 2 and 8 gives "022000000" with exactly one warning, matching what typing "108" gives. Set 0 stays unchanged. The header comment needs updating to describe the check.